The flash-in and flash-out transitions between scenes currently draw nothing, so scene cuts happen abruptly with no white flash. The flare scene ending also just clears to a flat colour and does not build up to white ahead of the next scene's flash. The flashes should fade out from white at the start of a scene and fade up towards white near its end, driven by the music row. This keeps scene changes smooth and in time with the soundtrack.

Right now drawFlashIn and drawFlashOut are empty, so no flash is drawn at all. The flare scene ending needs the same grey overlay so it can brighten into the next scene, which means the overlay must be callable from outside this file. So I'm exposing addFullScreenGrey, which draws an additive full-screen quad with glBlendFunc(GL_ONE, GL_ONE). Depth test and texturing are off while it draws, and blending, depth and texturing are put back afterwards so the scene code that follows isn't disturbed. It resets both the projection and modelview to identity, so the quad's corners at plus and minus 1 cover the whole viewport. I'll declare these in a flash_transitions header.

The levels come from core::musicRow. Flash-in starts at 1.0 and drops by a tenth per row, clamped at 0, so it is gone after ten rows. Flash-out stays at 0 until row 53 and then rises a tenth per row. Neither function caps the level at 1, but additive blending saturates anyway. I'm splitting the level maths into flashInLevel and flashOutLevel so tests can pin down the values at rows 0, 10, 53 and 63, and check that early rows clamp to zero. The drawing helper also stores the current level in core::flashLevel. The flare ending reads that value, steps it with buildUpStep, and draws it with addFullScreenGrey once the row is past 56, so the shared state has to stay consistent.